The codec and the output writes take turns on one thread. Each time the output buffer fills, the driver stops, writes the buffer out, and only then goes back to coding. On large files and slow disks this leaves time on the table. Output should be written on its own thread while the codec keeps going. This should happen whenever more than one thread is allowed: by the command line, by the DUPCUT_THREADS environment variable, or by default one per core. The output bytes, the error messages and the exit status on write failures must stay exactly as they are now.

Right now driver_loop points f.obuf at the single static out_buf and calls dupcut_code in a loop. On DUPCUT_NEED_INPUT it reads more input. On DUPCUT_NEED_OUTPUT it calls write_all on out_buf before the codec can continue. When the loop ends it writes whatever is left. A read error returns read_error straight away and drops the pending buffer. A failed write returns write_error, with f.err set by write_all. Every output exchange blocks the codec for the length of the write, which is the cost I want to hide.

My plan is to let a write-behind helper from driver/writer.h own a pair of buffers and a writer thread. The codec fills buffer cur. On NEED_OUTPUT I hand that buffer over with wb_swap and get back the index of a free buffer. I also refresh f.bytes_written from wb_written so the progress ticks stay truthful. At the end, wb_finish flushes the last partial buffer, joins the thread and returns an errno or 0. I could also have overlapped the reads, but the outbound side is simpler because the codec already hands over whole buffers. A second, fixed static buffer would still need a thread to do the writing, so it would not be simpler either.

Which path runs depends on f.threads, a new field in driver_files. I take the write-behind path only when f.threads > 1 and wb_start succeeds. If starting fails, the old single-thread path is still there to fall back on. run_threads works out the count: an explicit n from the command line wins; if the command line says nothing, DUPCUT_THREADS is read; and if that is unset, empty or 0, one thread per core is used, with a floor of 1 because hardware_concurrency may report 0. run_job calls run_threads(false, 0). The runner passes the command-line values, except when it is verifying. The verifier follows f.obuf as the encoder fills it and is fed in step with the writes, so it has to stay on one thread.

The error paths need care. A read error now sets res and breaks out of the loop instead of returning, so the writer thread is still joined. To keep the old behaviour, in that case I finish with a length of 0, and the last buffer is never written. When wb_swap reports a failed write with a negative value, I break out and let wb_finish supply the errno, which I store in f.err to turn the result into write_error. If a read error is already recorded, it takes precedence over a later write error. On the non-threaded path, the final write happens only when res is ok. After wb_finish, f.bytes_written is set from wb.written.

One risk is that the write_behind object is static. That is fine only if runs never overlap and wb_finish always leaves it ready to start again. Those guarantees probably live in the writer code and need checking there. I also need to confirm that the caller still formats the "cannot write output" message from f.err the same way on both paths.

The tests should cover both settings of DUPCUT_THREADS, 1 and 2. Encoding a small and a big file to /dev/full must exit with status 1 and print the same message. Decoding a multi-megabyte stream to /dev/full must exit with status 1 and leave the input untouched. Running -t -v over the stream must still pass, so the verifier path is covered too. The environment variable should be unset afterwards so it does not leak into other tests.